Drawing is dominated by triangle filling, and the rasterizer still shades every triangle one pixel at a time, even on processors that could work on eight pixels at once. For the modes drawn most, triangles should be filled faster on processors that support it, with colour and depth exactly matching the current pixel loops. There also needs to be a state switch that forces the one-pixel path, so the two can be compared. Lines and points also repeat their per-pixel setup for every pixel. They should cost less per pixel without any change to their output.

Today `Pipeline::Compile` takes both the span and triangle function for each mode and perspective setting straight from `PickLoops`. Every triangle therefore runs the one-pixel loop. The eight-pixel triangle loops will live in their own file behind `WideTriangle`, which returns null when there is no wide loop for the modes or the processor lacks AVX2. So the pipeline change is small. Inside the perspective loop I ask `WideTriangle(depth, shade, blend, persp != 0)` and override `loops.triangle` only when it returns something. The span function stays as `PickLoops` picked it, because lines, points and minified spans still need it.

I need a way to keep the narrow path reachable on machines that have AVX2, or the cross-check has nothing to compare against. A `forceNarrow` flag on `State`, next to `forceGeneric`, does this. When it is set I skip `WideTriangle` entirely. Putting the check in `Compile`, where `forceGeneric` is already handled, seems better than testing it per triangle. The wide loops can then assume they were chosen on purpose.

While I'm here, lines and points have an avoidable cost. `LinePixel` rebuilds a whole `SpanArgs` for every pixel. It interpolates all `kAttrCount` slots, recomputing `b - a` each time, and it sets `dx`, `count`, `minified` and `state` again even though they never change along a line. I'll make `LinePixels` an object built once per line. It stores `from` and `delta` and fills the constant fields in its constructor. `Draw` then only interpolates the slots the pipeline reads, which is `p.Attributes()` (`kBasicAttrs` or `kAttrCount`), sets the colour and depth pointers, and calls the span. The arithmetic must stay as it was, `from + delta * f`, a multiply followed by an add. That keeps results bit-identical, including NaN and infinity inputs. With SSE2 I do four slots per step with separate `_mm_mul_ps` and `_mm_add_ps`. The scalar fallback does the same four slots.

Stepping by four has edge cases. `kBasicAttrs` is 8, as the static_assert in the new file requires. I still need to check that `kAttrCount` is a multiple of four, or the last group reads past the arrays. `_mm_load_ps` needs 16-byte alignment. `from` and `delta` are declared `alignas(16)`, but `_mm_store_ps` into `s.v` also needs `SpanArgs::v` to sit on a 16-byte boundary, and that depends on the `SpanArgs` layout, which I still need to check. In basic mode, slots past `kBasicAttrs` stay at the constructor's zero, which is fine only if the basic span loops never read them. One more thing to check is whether the scalar fallback build could contract the multiply and add into an FMA, which would change rounding. `DrawPoint` just builds a `LinePixels` with the same vertex at both ends and draws at `f = 0`. That gives the vertex's own attributes, as before.

The wide loops defer shading until after the depth pass and shade out of row order. That is only correct because pixels of one triangle never overlap. I'll keep that reasoning in the new file's header comment, since it is what makes the reorder safe.

The test should draw identical random triangles with `forceNarrow` on and off and require the colour and depth buffers to match exactly. It should cover plain and textured shading, depth test on and off, blending on and off, and perspective on and off. It should include triangles that hang off the canvas, wild attribute values, and repeated draws so that both depth ties and depth failures happen. On a machine without AVX2 both runs take the narrow path, so the test passes trivially there. A check that lines and points still produce their earlier pixels would also be worth having.